The test checking that a probe which misses the slope ends the step right after the main record no longer sets up a reliable miss. It should build a tapered outline whose vertical left slope truly cannot be hit by the probe lines of the stirrups before it. Otherwise the test does not check the intended behaviour.

The test builds a tapered outline with SetTaperedOutline. It then pushes PYXTCJpa1[2].x to 50.0 to make the left "slope" vertical. It expects RunSetsgData to return 0 and the ReportLog to hold exactly one entry, which is the main record with nothing after it. Moving point 2 makes the upper end of the slope vertical. Whether a given stirrup's vertical probe misses then depends on where that stirrup stands relative to the slope. With the probing as it probably works now, that placement no longer gives a clean miss for the stirrups that come first.

I will put the vertical segment at the foot instead, by setting PYXTCJpa1[1].x to 1050.0. The stirrups standing before it then have probe lines that cannot meet the slope. I will update the comment to say this. The assertions stay as they are: a zero return and a single log entry. That keeps the test pinned to the rule that a missed intersection ends the step after the main record. The other outline points and widths stay untouched.